The appraiser's OMI comparison is not kept with the appraisal. This is the choice of zone, typology and state against the OMI quotations. After the appraisal is saved and reopened, the choice is gone and has to be made again. The choice should be saved beside the appraisal as its own companion table, like the market comparison and the cadastral surface. It should come back when the appraisal is opened, and an unreadable file should be reported without blocking the rest of the load.

The companion machinery is table-driven. kCompanionDefs lists each companion with its prefix, extension, form, layout accessor, a worth-saving predicate, the record column and two flags. The cadastral surface is the closest model: a table companion found through its named column ("TabellaSupCatastale"), saved only when it has rows. For OMI I'll add an entry with prefix "OMI - ", ".db", table form, a cached omiTableLayout() wrapping omiLayout(), and "TabellaOMI" as column. Its last flag I set true where the cadastral one is false. Going by the header comment, that probably means the column is written only when the companion is, so records saved without OMI stay unchanged. That needs checking against how the flag is read. omiWorthSaving mirrors mcaWorthSaving: non-empty rows. omiCompanionName just delegates to namedCompanionName, as mcaCompanionName does for its companion.

Elsewhere I have to add Omi to the Companion enum and kCompanions, wire the reader in readOpenedAppraisal with an unreadable fallback and a warning text, and add currentContent, showAppraisal and new-appraisal clearing in FileOps. Tests should pin down three things: a saved choice round-trips, no OMI file or column appears when nothing was chosen, and a corrupt OMI file warns while the rest loads.